The rational seed recovers a target exactly when the target itself is a polynomial or a ratio of polynomials. It misses targets that only become one after a simple transform. Examples are a sum of logarithms of polynomials, 0.5·log((1+a)/(1−a)), and sqrt(a²+b²+1). These laws are common in real data, and the operator search reaches them slowly or not at all. The seed should also recover a polynomial or ratio that sits inside a logarithm or a square root. It must not claim a plain ratio as such a case, since the direct seed already handles that.

Today the seed fits P/Q, or a sum of monomials, straight to y. The existing test checks this through `seed_mse`. It covers a one-feature cubic over a quadratic, a two-feature ratio, a fourth-degree sum, and a ratio with no constant in the denominator. None of the laws I care about now is rational in y, so the fit fails on them. Each one is rational in a simple function of y, though. For log(a+1.4)+log(a²+1.3), exp(y) is a cubic. For 0.5·log((1+a)/(1−a)), exp(2y) is a ratio. For sqrt(a²+b²+1), y² is a sum of squares. I want to transform the target, reuse the same rational machinery on it, and wrap the result back in log (halved in the exp(2y) case) or in sqrt.

I will do this in a separate entry point rather than folding it into the direct seed, so each seed makes its own claim. The new one takes the dataset, the linear predictor's first element, a tolerance and the operator set, and it returns an optional seed with an exact flag. Keeping it separate also lets me state one rule plainly: when y is already a ratio, the inside seed must not mark any function of it as exact. Otherwise the two seeds would compete and the tree would pick up a needless log(exp(...)). The last test case pins this down with (a+b)/(1+ab), where the expected score is INFINITY.

The edge cases are mostly about domains. exp(y) and exp(2y) can overflow for large targets, so those transforms should be skipped, not fitted. A sqrt wrapper is only valid when y is non-negative, so y² should only be tried then. The fitted polynomial or ratio has to stay positive on the data for a log to be defined. The final tree should still go through `score_scaled`, so that any outer affine scaling is absorbed and the reported mse is honest.

The test builds the helper `inside`. It returns INFINITY when the seed is missing or not exact, and otherwise the `score_scaled` mse. It expects the three transformed laws to come in under 1e-20, the same bar as the direct cases, and the plain ratio to stay at INFINITY. While I am in the file, I will move the header under test to the top of the includes, so the build checks that it compiles on its own. The longer lambda calls in the existing test also get reflowed. The implementation and its declaration in the rational header probably need matching additions, and I still need to check how the inside seed gets wired into the search.